Reading the value fields of a log line is one of the hottest paths in replay, and it does more work per line than it needs to. The hour, minute and second texts and the combined hh:mm:ss text are rewritten on every line, even though the time rarely changes from one line to the next. The candle's "/"-separated prices are scanned again for every price read. The labels are located afresh even when the caller has already found them. Reading should get cheaper, with the same values, the same partial results and the same error messages as today.

Today `readTime` assigns `hh`, `mm` and `ss` from the line through `AssignKeepingCapacity`, then empties `logtime` and appends the three texts with two colons between them. It does this unconditionally, on every line. Because consecutive lines mostly share a second, nearly all of that writing produces what was already there. I want to compare each short text with what it would become and only write when it differs, remembering whether any of them changed. For texts of two characters, a direct size-and-`std::equal` comparison is cheaper than a call into the library.

The `logtime` rebuild can then be skipped when nothing changed, but only if `logtime` really holds hh:mm:ss already. On the first line, or after anything else touches these fields, that may not be true. So I check the length, both colon positions and the three slices rather than trusting a flag. An empty starting state fails the length test and gets rebuilt to "::", as before. When it must be rebuilt, I size it once and copy into it. Whether `zeroValueFields` touches these texts is something I should check, since the skip relies on `logtime` staying consistent between lines.

In `readCandlePrices`, the current code calls `RequirePiece` five times, and each call walks the price text from the start. The piece at index 0 is even fetched twice. I want one pass that cuts up to four parts at "/". The loop stops after the third separator is recorded. The fourth part is then bounded by the next "/" or the end, which matches what the piece at index 3 means. If there is no "/" at all, it returns silently, and an empty first part still returns without touching the values, as it does now.

The subtle point is failure order. Today `m1` is stored before a missing second piece throws, and so on down the list. So a missing part must raise the error only when that part is read, not up front. For the parts, `RequirePiece` gives way to a thrower that takes the window, the index and the label. Passing the same `prices` text and index keeps the "no piece N in ..." message identical.

`ReadValueFields` computes `LabelPositions::of(line)` itself. A caller that has already located the labels pays twice. I'll split it so the work happens in a variant that takes the found positions, and keep `ReadValueFields` as a thin wrapper so existing callers are unchanged. The header needs the new declaration, and the caller that has positions in hand should switch to it.

Tests should pin down several cases. `logtime` should be right across a changed time, a repeated time, a time cut short at the line end, and a line with no time label after one that had it. Candle prices need one, two, three, four and five parts, with the fifth ignored, plus an empty first part and no "/" at all. For a missing part, the test should check the exact error text and that the earlier prices were already stored when it throws.